The `WebWindowSpec` argument of `createWebWindow` is called `spec` in some places and should be called `shape` everywhere: in the `Ui` interface, the GTK, console and scripted test implementations, and `GtkWebWindow`. Some lines in the test fake also need reformatting to match the project's style. Behaviour must not change.

Today `Ui::createWebWindow` takes `const WebWindowSpec& spec`. The same name is used in `GtkUi`, `ConsoleUi`, `ScriptedUi` and the `GtkWebWindow` constructor, which reads `spec.title`, `spec.autosaveName`, `spec.width` and `spec.height`. I want the parameter to be `shape` in every declaration and definition, and every use in the bodies to follow. In the test fake, `ScriptedUi::createWebWindow` still pushes the argument onto `webWindowSpecs` unchanged. Only the parameter names change; I am keeping the type name `WebWindowSpec` and the `webWindowSpecs` member as they are.

While I am in the scripted fake, I am also reformatting two things to the project's style. `FakeWebWindow::load` gets broken onto several lines, and the trailing comments in the header get aligned. The longer `GtkUi` line also needs a wrap.

Parameter names do not affect overriding, so nothing else should need to change, and there is no new behaviour to test. The existing tests that check `webWindowSpecs` and `loads` should pass as they do now.